Drawing a long series is slow. The polyline that traces an indicator over the view works out each bar's column twice, and every time it recomputes the slot width from the layout. A view can have thousands of bars, and this runs on every repaint. The wanted outcome is a faster polyline that lands on exactly the same pixel columns as the rest of the chart.

Today `polyline` loops from `v.first` to `v.last`. For each bar it calls `lay.barX(b, v)`, then calls `lay.barX(b + 1, v)` to skip bars that share a column with the next one. `barX` is an out-of-line member defined in this file. Each call divides the plot width by `max(1, v.count() + futureSlots)` and floors `(bar - first + 0.5) * slot`. So every bar pays for two calls and two divisions. I want to compute the slot once per polyline and carry the next bar's column forward, so each column is computed only once. The arithmetic must stay identical, so the local lambda repeats `barX`'s formula exactly. Anything else, like stepping a running sum, could drift from the columns the candles use. I am also moving `barX` inline into the header, so its other callers probably get cheaper as well. That header then needs `<algorithm>` and `<cmath>`.

There are a few edge cases. An empty view (`first > last`) must not evaluate a column, so I guard the initial `next` for that case. The last bar never looks ahead. A test should check that the polyline's x coordinates match `barX` for narrow plots with many bars, where several bars share one column, and also when `futureSlots` is nonzero.